Each benchmark, and the screenshot tool, opens with its own copy of the same block. If KESTREL_IN_NETNS is not "1", that block re-executes the program through scripts/netns-run so that it runs in a private network namespace. The benchmarks also carry their own copies of small helpers. I want one shared copy of this startup behaviour, so every tool behaves the same and a fix is made once.

Today main() in session_call_bench checks the environment with std::getenv and std::strcmp. When not inside the namespace, it builds an argv for scripts/netns-run under KESTREL_SOURCE_DIR and calls execv. If execv returns, it prints a perror message naming the tool and returns 1. search_bench, startup_bench, devicelist_bench, live_stream_bench and devicelist_screenshots carry near-identical copies that differ only in the tool name. That is why I am moving the block into a common benchmark support header as EnterPrivateNetwork(argc, argv, name).

The name parameter keeps each tool's own error prefix. Passing argc and argv keeps the forwarded arguments the same. I expect the helper not to return when it fails. The old code returned 1 from main, so the helper probably has to exit(1) itself, and I need to confirm that. Here, once the block is gone, <cstring> and <unistd.h> are no longer needed, but <cstdlib> stays for std::atoi. Other tools share more helpers along the way, such as CPU-time and tree copying. The check that matters is that each tool still re-enters the namespace, and still fails with status 1 when netns-run is missing.